Amounts are read by different rules depending on where they are read. A stored amount read in code and the same column summed by the database engine can give different figures. Fractions round one way in code and another in the engine, and a text such as "12.5" or "1,000" quietly turns into 0 or some partial value. Whether a sum reports an overflow can also depend on the order of the rows. Every reader of a stored amount should follow one rule. Rounding should be half away from zero, text that is not a number should give "Type mismatch" and not a silent value, and a figure outside the 64-bit range should give "Overflow". Sums should be exact and should not depend on row order.

Today storedAmount turns Null into 0. For a double it uses std::nearbyint, which under the default rounding mode probably rounds halves to even, and it checks the result against the range. Every other type goes through value.toLongLong(). For a text that does not parse as a whole integer, that call gives 0 with no complaint, so "12.5", " -1500 " with blanks, or "1,000" are read wrongly or as nothing. sumPerParty totals with the engine's own Sum(), which follows its own rules. It takes text by numeric prefix, it turns the result into a float once any value is not an integer, and it stops with its own "integer overflow" message when a running total leaves 64 bits. That last point means the error depends on the order in which rows are added. The two paths do not agree, and neither rejects text that is not a number.

I want a single reading rule, written once in the database layer and used both by a SQL aggregate and by a QVariant reader. The rule is this. Null and text made only of blanks are Empty. An integer is Whole. A double, or text that is a plain decimal number, is rounded half away from zero. Anything past the 64-bit range is OutOfRange. Any other text, and any blob, is NotANumber. I parse text digit by digit and do not convert it through a double. Going through a double would lose the low digits near 2^63, and "9223372036854775806.5" has to round to the maximum while "…807.5" has to overflow. I drop leading zeros, apply the exponent as a scale, and build the magnitude in an unsigned 128-bit value. Anything with 20 or more integer digits is out of range at once. Very large exponents are clamped, and "7e-999" simply reads as 0.

For the aggregate I could patch Sum() by casting in SQL, but that would still inherit the engine's rules. So I register my own aggregate. It adds each row's amount into an __int128. A 128-bit total cannot overflow from 64-bit terms in any realistic number of rows, which makes the result independent of row order. The state records whether any value was NotANumber or OutOfRange. NotANumber takes precedence, so the verdict does not depend on order either. AMOUNTSUM returns a 64-bit integer, returns NULL when it sees no amount, and raises an error when the total does not fit. AMOUNTSUM128 returns a total that does not fit as a 16-byte blob, and readAmountTotal reads it back. This is for figures that are added to further before they are judged.

The edge cases I need to get right are these. A double equal to -2^63 is accepted and 2^63 is rejected. Infinity is out of range. A bare "." or "0x10" is NotANumber. The most negative value is allowed one more unit of magnitude than the most positive. When every digit falls below the point, the rounding digit is the first remaining digit. A ULongLong QVariant above the 64-bit maximum is out of range.

Other code has to follow. The header needs AmountKind, readAmount, readAmountTotal and the two error texts. storedAmount should use readAmount and throw a new typeMismatchError (13) for NotANumber. checkedSum should take 128-bit terms, fed by a storedTotal helper. sumPerParty should use AMOUNTSUM. The error handling in openSnapshot should map both messages, and the old "integer overflow" text, to the matching errors. Other places that call Sum() on amounts probably need the same treatment, and I still need to check them.

The tests should take one table of values and pin each one to its reading. That table should cover blanks, halves of both signs as text and as doubles, exponents, the exact top and bottom in both text and double form, the halves just below and just past the top, thousands separators, currency signs, hexadecimal, a bare point, and blobs. The same values should then be run through the aggregate, so that AMOUNTSUM and readAmount are seen to agree.